The workstation's sync state handles some cases wrongly. When a store is restored from a backup, it never gets back records it lost. A record the merge adapted to its set's conditions keeps showing up as a change. The "nothing to do" shortcut trusts only the server's highest change number, which can miss changes on the server. Sync should tell real changes apart reliably. Records the database holds but the store lacks should be fetched again.

Right now SyncState keeps changeSeq, the server's highest change number, and the shortcut skips a sync only when that number and the store identity are both unchanged. A record that sits in the state but is missing from the store is treated as a local deletion and never fetched again. That is wrong for a store restored from a backup, because a deletion here never travels anyway. Each SyncedRecord also keeps only the local stateHash. So when the merge adapts a record to its set's conditions, the local hash differs from the server's, and there is no base to tell a change here from a change elsewhere. I will replace changeSeq with serverDigest, a digest of the server's records. It is set only after a sync that left both sides holding the same records. I will also add serverHash next to stateHash.

The state file format has to follow. It writes a "digest" line instead of "seq", and only when the digest is set. Each "r" line carries a second hash. Files in the old format have no server hash, so the local hash stands in for it. nothingChanged must require a non-empty digest. Tests should pin down three things: reading an old-format line, refetching a record the store lacks, and an adapted record staying in step.